The "find each occurrence, keep the text between, substitute" loop is written out by hand in several places: the Sr function, FileText::ReplaceEvery and ReplaceAll. The copies have already drifted apart, for example ReplaceAll uses plain find. Every replacement should walk the text through one shared definition of that loop.

Today Sr walks the text twice when the replacement is longer. It counts hits first, then rebuilds the result, and the second pass leans on the count rather than checking for npos. ReplaceEvery interleaves FindText with memmove and undo logging. ReplaceAll uses std::string_view::find with no count. I want a single template helper next to FindText. It takes text, a non-empty `what`, and a count, and calls `kept(piece)` for each stretch before an occurrence and once more for the tail. It calls `hit(offset)` for each occurrence and returns how many it found. Callbacks rather than a returned list let ReplaceEvery do its work in place, with nothing allocated.

Edge cases: the tail must always be passed to `kept`, even when nothing is found. Matches must not overlap. A count of zero still yields the whole text as one piece. In ReplaceEvery, logging now happens before the piece that follows the hit is moved. The "hit lies at write" position and the KeepCopy source of `text.substr(hit)` need checking against what has actually been written so far. The tail now moves through `kept`, so `size_` becomes `write`. Tests should pin down limited counts, growing and shrinking replacements, a match at the start or end, and undo after ReplaceEvery.